This file does not match the layout our formatter produces. The namespace braces and the wrapping of the out-of-range error in `toPixels` differ from its output. The file should be brought in line with no change in behaviour, so formatting runs stay quiet and diffs stay readable.

Right now the `Quillet` namespace and the anonymous namespace open their braces on the same line. In `toPixels`, the out-of-range `throw Error(...)` breaks before `.arg(QString::fromLatin1(what))`. The formatter's style puts namespace opening braces on their own line. It also breaks right after `Error(` and keeps the whole `QStringLiteral(...).arg(...)` expression on one continuation line. I am only re-laying out tokens. The message text "The background %1 is out of range." stays the same. So do the `std::isfinite` check against `MaxPixels` and the `roundHalfEven` rounding.

I am not touching the logic, because this change should stay purely cosmetic. Some of the files that change alongside still open `namespace Quillet {` on the same line. Whether they need the same treatment under the formatter settings still needs a look. Nothing new needs testing. Existing tests on the out-of-range error text and on the pixel rounding should keep passing unchanged. Running the formatter again over this file should produce no further edits.